When a file that is held open during installation gets scheduled for replacement at the next restart, the ProductFlags value written to the Uninstall key leaves out the restart-needed bit. The uninstaller never learns a restart was pending. That recorded flags word must include flags raised during the run.

Flags live in two places today: the archive's `s.Flags` and the runtime word `g_productFlags`, which `AfterFlags` copies from the settings. Run-time changes do not always go to both of them. `WriteUninstallValues` formats `s.Flags`, so anything raised later in `g_productFlags` is lost. That probably includes the restart-needed bit set when a held file is scheduled. I'm making `g_productFlags` the only source of truth. Every reader goes through `ProductFlag`, and `s.Flags` is left alone after load. Copying back into `s.Flags` at each change site would keep the duplication and miss the next writer.

There is an ordering trap in this file. `ReadInstallerSettings` assigns `g_productFlags = s.Flags` again after the steps run. Once the 64-bit fallback clears the bit only in `g_productFlags`, that late copy would bring it back, so it has to go. `BuildUninstallerImage` reads the check-stub flag through `ProductFlag` too. The tests that seed `s.Flags` should set `g_productFlags` instead. A test should hold a file open, write it so the replacement is scheduled, register the uninstall, and check that ProductFlags equals the original bits plus `kFlagRestartNeeded`.